Several pricing change-set sources and their tests are formatted by hand, and it shows. Some headers list gtest and gmock before the standard library. Lines wrap at a narrow width, and designated initializers are packed several to a line. Constructor initializer lists use trailing commas, and namespace-closing comments have one space. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and future diffs show only real edits, not whitespace noise. Behaviour, test names and assertions must stay exactly as they are.

The fingerprint test file builds an `Example` struct with default options, overrides and three `PricingChangeRow` entries. Its tests call `PricingChangeSetFingerprint::canonicalText` and `create`, check the canonical text for an empty set without a start date, and check that NaN and infinite prices raise `ArgumentError` with exact messages. None of that logic is wrong. What is off is the layout. The includes put `<gmock/gmock.h>` and `<gtest/gtest.h>` ahead of `<algorithm>` and `<limits>`. Calls are wrapped early. Row initializers put up to four designators on one line. The namespace-closing comments have a single space before `//`. The neighbouring builder sources and tests have the same hand-wrapped style.

The cause is that these files were written to a narrower, informal style and not to the formatter's configured one. So the formatter and the files disagree, and anyone who runs it on a touched file gets a large unrelated reformat. I want the whole group brought into line in one pass, so later edits stay small.

I will run the formatter over the files and not fix them by hand. Doing it by hand would just create another informal style. I expect the result to follow a few rules. Standard headers go in their own block before third-party test headers, and the project header stays first. The wider column limit lets calls like the `create` call in `fingerprint()` and the `canonicalText` call in `EmptySetWithoutStartDate` fit on one line. Braced designated-initializer lists that do not fit are broken one designator per line, so each `PricingChangeRow` field in `Example::rows` gets its own line. In `EXPECT_THAT` with a lambda, the lambda and the matcher each go on their own line after the open paren. Trailing namespace comments get two spaces. In the builder source, the `Scope` constructor switches to leading-comma initializers with an empty `{ }` body, and the `deltaPercent` ternary fits on one line.

I need to watch for edge cases where reformatting could change meaning. Raw string literals such as the `R"(...)"` substring in the empty-set test must keep their bytes exactly. The same goes for the UTF-8 `prämie` in `entityKey`, since the canonical text and fingerprint depend on it. Moving includes can in principle expose a missing include. Here `<algorithm>` and `<limits>` only change relative order with test headers, so that should be harmless. I still need to build to confirm. Error message strings in `StrEq` have to keep every character, even where a line break moves around them.

Other files change with this one: the change-set model test with its big `exampleSet()` initializer, the builder test's `computation()` and `request()` helpers and its row equality check, and the builder source. All of them get the same treatment. I should probably also check that the formatter configuration these rules come from is in place, so CI or editors apply it the same way.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite compiles and passes unchanged. That includes the exact fingerprint text and the exact NaN and Infinity messages. Running the formatter a second time must also produce no further changes, which shows the files are now stable under the configured style.